When many sources are set at once, every one of them makes its first poll at the same moment, so they keep polling in lockstep for good and each check of a large set waits on all the others in one burst. Starts should be spread a little, but never past one poll interval.

Today setSources calls startPolling for each new or changed source, and pollLoop waits only one event-loop turn before its first poll. Every loop of a freshly set list therefore fires together. Since each loop then sleeps the same interval, they stay aligned on every cycle, and with hundreds or thousands of sources the work bunches into one spike. Random jitter would be an alternative, but it makes tests nondeterministic. A fixed stagger is predictable: the first four start at once, and after that each group of four waits another 4 ms. The delay is capped at interval × index / count so that even a huge set starts within one interval.

startPolling and pollLoop need a delay parameter. It defaults to zero, so other callers keep their behaviour. pollLoop sleeps through m_sleep with the cancel token, and skips the sleep if it is already cancelled. setSources first collects the starting sources and then assigns indices, so unchanged sources don't take up slots. A test should cover three cases: four sources start immediately, ten sources reach an 8 ms last delay, and a large set with a short interval is clamped by the interval. After the largest delay, every source should have fetched exactly once.